The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Some switch cases put the return on the case line. Some long declarations wrap at one width and others at another. Trailing comments are aligned in some places and not in others. Every edit in this code therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent mechanical style, with behaviour left exactly as it is. Formatting then stops being a topic in review.

In the text rendering file, FontFile maps each Face to a DejaVu file name with one-line cases like "case Face::SansBold: return ...". TextMask copies the ink box into the padded mask with a nested loop whose inner body shares a line with its for. The Layers struct aligns the trailing comment on ink with several spaces. DrawText's definition wraps its last parameter, cy, onto a second line. None of this is wrong. It just disagrees with how the rest of the project is written, and the other source files have the same mix: one-line inline helpers, wrapped expressions, and hand-padded comments in the TextStyle struct.

The cause is simply that no single style has been enforced. I could hand-edit the worst spots, but that drifts again the moment someone writes new code. Running a formatter over everything with one fixed configuration gives a result anyone can reproduce. The configuration it implies is fairly clear. Short functions are never placed on one line, so bodies like EncodeTga(image.ToSurface()) or Renderer::Finish get their own line. Case labels and their statements are split. Columns go up to about a hundred, so DrawText's parameters fit on one line while longer expressions such as the TileFbm call or the pose transform break after the assignment. Trailing comments get one or two spaces rather than manual alignment, except where a block of consecutive comments is realigned together, as in the top of TextStyle.

This touches whitespace and line breaks only. No identifier, literal or control flow changes. The FontFile fallback to "DejaVuSans.ttf" after the switch stays, the loop bounds in TextMask stay the same, and DrawText's signature keeps the same parameters. The header declaration of DrawText must reflow the same way as the definition so the two read alike. The formatter handles that, and I only need to run it across every source and header, not this file alone. The configuration itself should be checked in so later runs match.

For testing, the existing build and any rendering tests should pass unchanged, and output images should be byte-identical before and after. The check worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That fixes the style in place instead of relying on habit.